Printing through the library has several weak spots. If the proposed PDF name is a pipe, a link loop or the layout file itself, the print dialog can hang or the print misbehaves. A full disk, a file-size limit or a CUPS queue that rejects jobs does not give a clear reason, and the old PDF must survive. Section lines with a BOM, a trailing blank, CR-only endings or a different case are not read. Small pages and orientation changes need layouts that fit, and the report of bad lines must stay readable. Each of these needs a test.

Today `PrintSession::print` reads the layout and reports its problems. It then hands `proposedOutput(stored)` straight to `rm::runPrintDialog`, and after that a `PageDevice` built on the `QPrinter` writes either to the printer or to a `QSaveFile` beside the target. After a failure, `failure()` carries the reason. The toolkit's dialog opens the file it proposes to check it, so a FIFO named `PelkView.pdf` blocks it for good. The proposal has to be vetted first, against non-regular files and against the layout's own absolute path. When that check fails, the user gets one message naming the file and the reason it was refused, and no dialog appears. One consequence for the existing test is that a directory called `PelkView.pdf` would now be refused before the dialog opens. That is not what the test is about, so I rename it to `folder.pdf` and pick it in the dialog. I also add `PelkView.lay` as a chosen output that must fail. The test must still show that no layout is stored after a failed print.

The page is being reworked to be drawn into an in-memory PDF, and where that PDF goes becomes the caller's business. This lets me test failures at the point of writing without a real printer. For a full disk, I mount a 64 KB tmpfs if the environment allows it and skip otherwise. I fill it, print into it, and expect one message containing the path and "No space left on device". The old contents must still be there, and only two entries may remain in the folder, so no temporary file is left behind. A second case lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and expects the `EFBIG` text and the old file intact. I restore the limit and the handler right after `printOnce`, before any assertion can bail out.

For printers, I start a private `cupsd` in the test folder on a Unix socket with one queue, "Refuser". I create it with lpadmin and make it reject jobs with cupsreject, then point the CUPS client at it through `CUPS_SERVER` and `cupsSetServer(nullptr)`. The test skips when cupsd is absent or setup fails. To reach this path, the scripted dialog's `Answer` needs a `printer` field, plus `paper` and `orientation` for the page tests. The message must quote the queue name and say it is not accepting jobs.

Layout parsing needs to tolerate a blank after the section line, a UTF-8 BOM, CR-only endings, leading blanks and another case. In each of these it must still place the picture, and it must not append a second section header when it writes the file back. A truly broken header like `[Pelk_VIEW` is still reported and leaves the file as it was. For the message about lines not understood, I want control characters escaped, a NUL among them, and the list capped. The test writes 5000 bad lines and expects `bad line 8` followed by "and 4990 more", with `bad line 9` absent.

For pages, both orientations of A6 must get a default layout that prints without complaint, and the stored file must read back cleanly on the second print. A layout stored on A4 portrait and printed on A4 landscape should be shrunk with one message mentioning "297 x 210 mm". The user's file stays untouched, and I check that the picture height comes out at about 150 mm.

The older bad-lines test placed object 1 past the right edge and expected clipping to about 97 mm. I move object 1 inside the page so that assertion no longer depends on clipping behaviour, and I tighten the tolerance to one dot.